When a scan ends without an image because of a cover or door left open, a damaged corner, a focus error, or a document too light or too dark, the reason comes through only as a general or operation error. The TWAIN condition codes for these cases should be reported, so applications can tell users what went wrong.

The header's condition code constants run up to TWCC_CHECKDEVICEONLINE at 23 and then go straight to TWCC_NOMEDIA at 29. Codes 24 through 28 have no names, so nothing can map a cause to them. A SANE cover-open status probably falls back to TWCC_OPERATIONERROR for that reason, and a source reporting one of these codes would get the "Unknown Condition" text. I'm adding TWCC_INTERLOCK, TWCC_DAMAGEDCORNER, TWCC_FOCUSERROR, TWCC_DOCTOOLIGHT and TWCC_DOCTOODARK with the TWAIN values 24 to 28. Named constants beat bare numbers at each use.

Other code has to change with this. The condition text function needs entries for 22 through 29. The SANE status mapping sends COVER_OPEN to TWCC_INTERLOCK. A failed or cancelled transfer keeps its condition in the parameter set. Tests should check each SANE status against its expected condition, and check that a failed read records that code.